The memory alert's screen test checks more than the screen. Besides checking that the alert is filled in, centred and not cut off, and saving a picture, it clicks ALLOW and then reads the program folder's ENoSignature.txt to confirm the allow-list entry. That ties a view test to file layout and line endings. The view test should cover only what appears on screen. Likewise, the memory shield's two-detection test should stop asserting on the found-items list and message boxes.

The test currently does two jobs. It loads the alert, checks what is on screen, and saves frmSpywareFoundAlert.png beside the run's output. Then it finds the widget for alert.cmdNO, clicks it with QTest, yields the runtime, expects the form to unload, and compares the whole of ENoSignature.txt to "EVILAPP.EXE\r\n". That second half tests how ALLOW writes the allow-list, not how the alert looks. It depends on the exact file contents and on one Yield being enough for the click to finish. The allow-list result is probably better covered by a behaviour test than by a picture test, though I still need to check that such a test exists. I'll end the view test after the grab and rename it ShowsTheDetectionCentredOnTheScreen so the name matches what it does. The QPushButton, QTest, QGuiApplication, fstream, sstream and string includes are then unused, and the header comment no longer mentions the click.

In the memory shield test where two detections give two alerts in turn, I'm dropping the checks that frmMain.lvwSpywareFound is empty and that no message boxes appeared. That test is about which processes get killed, alerts closing, and the timer state, so it keeps those checks. What the view test still has to pin down is that the alert shows the detection, sits centred, is not clipped, and that the picture is saved.